When the program refuses to save a target file because its name now leads to a different file, the box ends in code 32. The explanation printed for that code is the generic sharing-violation meaning, which misleads. It should say that the file name now leads elsewhere.

Today `FailureMessage` builds a `NumberedMessage` with only the text and an optional `shownNumber`. The number is set only when the fixed text, name and ending together fit within `kShortTextMax`. `ShowBox` hands that number to `ExplainNumberOfNextBox`, and the explanation side always looks the meaning up with `MeaningOfErrorNumber`. `KeepFromChangedTarget` borrows `ERROR_SHARING_VIOLATION` for a case that is not really a sharing violation, so the table's text is the wrong story. I don't want to add a new number to the table just for this. Instead I'll let a message carry an optional meaning of its own and pass it along with the number.

`NumberedMessage` gains a `meaning` member. `FailureMessage` moves from brace initialisation to assigning the text, so the new member keeps its default. `ShowBox` forwards the meaning. `ExplainNumberOfNextBox` takes an optional `const char*`, defaulting to null, so other callers keep the table's meaning. The held number stores that pointer, and the run-time-error path stores null. The Windows stub only needs the new signature. A test should check that code 32 given this meaning is explained starting "Kód 32: jméno souboru teď vede jinam". When the number isn't shown because the text is too long, no explanation of the number is given.